Reading a member out of a parsed JSON document is clumsy today. Every test that checks a JSON request body has to route each lookup through a private helper in its own test file, and nested lookups turn into calls wrapped inside calls. Any other code or test that wants the same lookup has to write the helper again. I want a simple way to fetch an object member by key straight from a `JSONValue`, chainable for nested keys. A missing key, or a value that is not an object, should quietly give back null instead of throwing.

Right now the Ollama client tests keep a file-local `at(object, key)` helper inside an anonymous namespace. It asks the value for `asObject()`. If the value is not an object, or the key is absent, it returns a reference to a function-local static default `JSONValue`. Otherwise it returns the member it found. The tests call it all over the place. They read "model", "stream", "think", "keep_alive", "format" and "messages" from sent chat bodies, and for nested reads they write `at(at(sent, "options"), "temperature")`. The helper is fine as it is. The trouble is that it sits in one test file and makes nested reads awkward.

Other test files that check JSON will need the same lookup, and copying the helper into each one invites the copies to drift apart. So the lookup belongs on `JSONValue` itself. I'll add a const `operator[](const std::string&)` that returns `const JSONValue&`, with exactly the semantics of the old helper. A missing key gives a shared static default value, and the same happens when the receiver is not an object. Because it returns a reference to the same type, chaining comes for free: `sent["options"]["num_ctx"]` reads naturally and still degrades to null when "options" is absent.

I'm deliberately not copying the shape of `std::map::operator[]` or nlohmann's non-const version, both of which insert on a miss. This type is a read-only view with a variant behind it, and tests depend on absent keys staying absent. The unload test checks that "options", "format", "think" and "tools" are not in the object at all. A throwing lookup like `Object::at` would also be wrong here, because a test assertion should fail as a plain mismatch rather than abort on an exception. A const-only operator sidesteps any question of mutation. The header comment will say that it yields null when the member is missing or the value is not an object.

On edge cases: returning a reference to a function-local static is fine because it is const and initialised in a thread-safe way. References into the object's members stay valid only as long as the parsed value does. The tests hold `sent` or `value` in a local, so that is not a problem. I still want to check `bodyOf(...)["model"]`, where the temporary returned by `bodyOf` lives until the end of the full expression. That covers `EXPECT_EQ` comparing the result in place, since the comparison happens inside that expression. I also need to make sure the existing `Object` type still works with `find` on a `std::string` key, because the operator relies on that.

Beyond the header declaration and its definition next to `parse`, the work is the mechanical rewrite in this test file. I'll delete the `at` helper and replace every call with subscripting. That covers the JSONValue parsing test (keys "a" through "e"), the show-model request body, the full chat request, the unload request, and the streamed chat "stream" flag. I'll keep `bodyOf`, since it is still used. The new discussion-summary tests can then use subscripting directly, without their own helper.

The rewritten assertions already pin down the normal path, including nested lookup through "options". I'd like one direct check that a missing key and a non-object receiver both compare equal to a default `JSONValue`. That is what makes chaining safe, and nothing currently covers it explicitly. The check that a NaN number throws when dumped stays as it is.